The code memo widget draws text, a caret and scroll bars, but it takes no input yet. Typing, Enter, Tab, Backspace, arrow keys with and without Shift, Ctrl shortcuts such as Ctrl+Y, and Alt+Backspace undo all do nothing. Mouse clicks, double clicks, dragging, the wheel and the right-click menu are ignored too. The widget should forward all of this to the memo model so it edits the way the old memo did. The main window's Ctrl menu shortcuts must still reach the menu. A disabled memo must take no input at all, neither keys nor mouse nor focus.

Today TCodeMemo only overrides painting, resize and focus. Its event() calls syncEnabled and then defers to QWidget. The event filter on the scroll bars swallows mouse events when the model is disabled. Key, mouse, wheel and context-menu events never reach TCustomCodeMemo, even though the model already offers KeyDown, KeyPress, MouseDown/Move/Up, DblClick, MouseWheel, ContextMenuItems and MenuCommand. The model also calls back through MemoView for things the widget doesn't implement yet: taking focus, restarting the caret blink, and opening a URL. It needs a clipboard too. So the job is mostly translation from Qt events into the model's calls, which follow the old platform's model.

Keys are the tricky part. The model wants a virtual key in KeyDown and then the character messages in KeyPress, as the old platform sent them. I'll use toKeyCode and toShiftState from QtKeys.h for the first part. For the characters I'll build a small helper. Return and Enter give 13, Backspace gives 8, and Tab or Backtab gives 9, but only without Ctrl. Ctrl with a letter gives its control code. Otherwise I take event text, dropping anything below 0x20 and DEL. Alt without Ctrl produces no characters, so Alt+Backspace undoes without also inserting a backspace. AltGr arrives as Ctrl+Alt and has to keep its text. That's why the Ctrl branch is guarded with !alt and the early return only fires for Alt alone. Escape goes to the model but stays unaccepted, so a dialog can still close on it.

Shortcut competition needs care. Qt offers a key as ShortcutOverride first, so any application shortcut would otherwise steal Ctrl+Y or arrow keys from the memo. I'll accept the override for keys the memo handles. That excludes function keys, Escape, unknown keys, and plain Alt+letter, which belongs to mnemonics. It also excludes the main window's menu shortcuts Ctrl+O/H/A/X/W, which I'll list explicitly because the menu must win there. Tab and Backtab are consumed by QWidget::event for focus chaining before keyPressEvent ever runs. So in event() I'll route them straight to keyPressEvent when the memo is enabled.

For the mouse I'll map left, right and middle buttons and ignore the rest. Move always updates the cursor shape from CursorAt, even when disabled, and passes the left-button state to MouseMove. The wheel accumulates angleDelta so touchpad fragments add up to whole 120-unit notches. The sign is inverted, because the model expects positive to mean scrolling down. Wheel events on the scroll bars should also scroll the memo's way, so the filter forwards them. For the context menu I'll build a QMenu from the model's items and skip it when WantsContextMenuAt says the click lands in the gutter. QMenu::exec is modal and would hang tests, so I'll make the execution a public std::function member, execContextMenu, defaulting to a real exec that returns the chosen action's data.

Elsewhere, the header needs the overrides, a QtMemoClipboard held by value (so its header gets included instead of forward-declared), wheelRemainder_, and the three new MemoView methods. takeFocus only focuses when the memo is enabled. That keeps a click on a disabled memo from grabbing focus.

Tests should pin several things down. Typed text, Enter, Tab and accented characters all land in the lines, and Tab keeps the focus. Backspace, Ctrl+Y and Alt+Backspace undo behave as described. Shift+Down extends the selection from the anchor. A click moves the caret and takes focus, but not when the memo is disabled. The context menu shows the model's items through the replaceable exec. The menu shortcuts still reach the window's actions.